When another program holds an flock on the serial port, the port is refused, but the user only sees a bare open error. If the lock holder belongs to another user, they are not told who holds the port. The refusal should read as "port in use" (EBUSY, the same as for any other holder), and the holding process should be named by pid and command. This should work even when that process's descriptors are hidden from the current user.

Right now ComPort::Open treats a failed flock the same as any other refusal. errno is left as whatever flock set, so EWOULDBLOCK comes through as 11 and not the 16 users get for a held port. HeldNote then looks for holders with FindHolders, which scans /proc/<pid>/fd for the character device. Without root, another user's fd directory can't be read, so the note falls back to the hidden-holder text. The fix is to map EWOULDBLOCK to PortRefusal::Held with errno EBUSY. When FindHolders finds nothing, HeldNote should then fall back to a new lookup in /proc/locks, which every user can read. It matches by the node's own st_dev and st_ino, not st_rdev, because /proc/locks names the file by filesystem major:minor and inode.

I parse each line with sscanf and keep only FLOCK entries whose device and inode match. Waiter lines put "->" after the number, so I expect them to fail the five-field match. I also skip our own pid and non-positive pids. The major/minor numbers are hex, so they need %x and sys/sysmacros.h. The test should run as root, drop to nobody, and have a named child flock a 0666 devsim slave. It then checks that the exit status is 3 and that the message gives code 16 and names "flockholder".